Auto dark subtraction and auto flat-fielding read their frame file once per run and then reuse the copy kept in memory. If the geometry changes during a run, for example a binned acquisition followed by a full-size one, the copy still in memory was read for the other size and is applied anyway. The result is a frame corrected from the wrong-sized data. Each correction should notice when the geometry differs from the one its resident frame was read for. It should then read the file again, and if that file does not fit, refuse it and leave the image uncorrected.

Today `AutoDarkSubtract` and `AutoFlatField` treat the `loaded` flag as a plain boolean. While it is clear they open the file, check it and read the plane into `DarkFrame` or `FlatFrame`, then set it to 1. After that they apply the buffer on every call, whatever `frames.BinnedMode` is now. A binned flat read earlier is therefore laid over a full frame later in the run, using `g.PixelCount` and `g.Width` that no longer match what was read.

I don't want to add a second out-parameter or clear the flag from outside, because every caller would have to remember to do it. Instead, the value stored in `loaded` will say which geometry the buffer was read for: 1 for full size, 2 for binned. A small helper derives the expected mark from `BinnedMode`, and the read happens whenever `loaded` differs from it. `loaded` has to be zeroed before reading. Otherwise a re-read that fails would leave the old mark in place, and the stale buffer could be trusted again on a later switch back. Existing callers that test `loaded` as truthy keep working. The header comments describe `loaded` as a boolean set once resident, so they need rewording. I should also check whether any caller compares the flag to 1 directly.

The tests currently expect `loaded == 1` after a binned read. They should only require that it is non-zero. The new case reads a binned flat, switches to full size, refills the image with 3000, and calls again with the same file. It should get `kAutoWrongLength`, find `loaded` back at 0, and see the image untouched near its end.